The print preview always opens at a fixed small size, centred on the main window. It forgets where the user last left it, both between openings and between runs. Every rebuild of the schedule also jumps the view back to the current time, even after a simple edit. The preview should reopen where it was left, or at first over most of the screen. Only a new date range or view should scroll to now.

Today DlgPreview::Form_Load resizes the window to the twips-based default and centres it on the main window through ClsDialog::FormCenter. So any move or resize the user makes is lost. The main window outlives the preview, so it is the natural owner of the last place. I'll give DlgMain a WindowState::Place member with a const getter and a setter. The preview applies it on load, with the main window's centre as the fallback, and stores its geometry back on close. Keeping it on DlgMain also lets the place be saved for the next run, which probably needs a look where settings are persisted. Because the preview now opens large, it should also get a maximize button.

ShowResources scrolls to now whenever option 2 is set, the time type is 0 and the schedule starts today. That fires after every edit too. I'll add a scrollToNow_ flag, set it in SetScheduleDates, and consume it with std::exchange at the top of ShowResources. Tests should pin three things: the first opening is three quarters of the screen, the close box behaves like Exit, and the next opening restores the left geometry, recorded in PreviewPlace().